Several dialogs still carry designer-default control names such as Panel1, Edit1, BitBtn1 and Label1–3, which say nothing about what the control is for. The delete dialog's instruction label should get a name that says it is the guide text. Its tests and the other dialogs should follow, so the code reads clearly.

Right now TfrmDelete exposes its instruction text as a public QLabel* named Panel1. That is the label reading "消去する項目を選んで［消去］ボタンをクリックします", with a sunken panel frame and a 15-pixel font. Its object name is also "Panel1". The name is a leftover default. TfrmMondai uses the same name for a different label, and TfrmVersion uses it for a QFrame. I want to rename the delete dialog's label to lblGuide, matching the lbl prefix already used by neighbours like lblProductName, and set the object name to "lblGuide" as well. I'm not adding a comment or alias, because a name that says what the control is for does more good.

The rename reaches the header, the constructor and the viewer test in RecordTest, ViewerLooksAsDesigned. The test should keep checking the same things under the new member: the text, the geometry QRect(80, 32, 345, 25), the Sunken frame shadow and the 15-pixel font. That way it proves only the name changed. The geometry, frame and font calls in the constructor stay as they are. Anything that looks the control up by its object string rather than the member probably still needs a look.